When a version document is parsed, the pending list can still hold files from sections that are not newer than the installed version, which the updater never fetches. Only files from newer sections should be pending, and the version-document fuzz target should assert this.

Today `ParseVersionSection` reads the records of every section it meets. A section whose name is not a dotted version gets an empty version, so it is never newer, but its files are still read and checked. Nothing compares a section against the installed version while parsing. I want the parser to take `local_version` and, at each section header, compute `used` with `IsNewerVersion(list.version, local_version)`. Records under a section where `used` is false are skipped the same way records before the first header are.

I skip at read time instead of filtering the pending list afterwards. That way a section that is never fetched is not read at all. Two edge cases fall out of this. An unversioned name yields an empty version, which is never newer. A section equal to the installed version is not newer either. `ParseVersionDocument` has to pass `local_version` through to `ParseVersionSection`. In the fuzz target, each pending file's `ver` should be newer than "1.2.3". That only holds if the harness hands "1.2.3" to the parser as the installed version, which I still need to confirm. The target's header comment should also state the new promise.